When notifications are denied, the popover grows by a fixed 34 points for the permission banner. In some languages the banner's title wraps to two lines, so the banner needs more room than that. The popover should grow by however much room the banner actually takes in the current language, so nothing below it is squeezed or cut off.

Today preferredHeight() adds a constant banner height of 34 whenever showsPermissionBanner() is true. The banner itself is a widget whose title wraps with the width and the language, and the constant cannot follow that. The number has to come from the view, which can measure the text. I'll give the view model a stored banner height that starts at 34, with a getter and a setter. The setter goes through withDerived so that anything derived from it, such as the preferred height, is recomputed. The root view sets it while building the today page: the top margin plus PermissionNoticeBar::heightFor at the popover width. The banner slot's top margin becomes the same named gap, so the two can't drift apart.

There is a catch. The page is laid out right after syncBanner() inserts the banner, so the banner has to be shown at that moment. Otherwise the layout ignores it until its next pass. The undo card's placement is also tuned in this work. A test should check, in English, German and Japanese, that the popover's height equals the base height plus the model's reported banner height. It should also check that the undo card's rows still fit that height.